A tiny Excellon drill file can still expand into more than 65,000 holes through a single repeat (R) command, because the allowance for repeats beyond the file's own size is far larger than any real file needs. Real files repeat a hole only a few times. The reader should allow only a few thousand extra holes, and refuse a file that asks for more with its existing reason.

The reader caps the holes that repeats may add at one for every two bytes of the file plus a fixed free allowance, kFreeDrillRepeats, which is currently 1 << 16. The comment justifies that size with panels repeated a few hundred times. Even so, a file of a few dozen bytes with R65536 is accepted and yields 65537 holes. I am lowering the allowance to 4096 and dropping the panel remark, so the comment only claims that real files repeat a hole a few times. I am keeping the size-proportional part of the rule, because large genuine files still grow their budget with their length. A fixed constant stays the simplest knob.

The tests in RefusedWithAReason have to move with the limit. The refused case changes from R65600 to R4200. That count sits just above 4096 plus the small per-byte share of such a short file, so it should still hit "repeats ask for more holes than its size allows". The at-limit case becomes R4096 and must be accepted with Count 4097: the original hole plus its repeats. That pins the boundary from both sides. Other tests or fixtures that rely on larger repeat counts probably need a look.